The graph editors' row tables and entry dialogs behave inconsistently. In a row table, moving the highlight with the keyboard and pressing Delete does not remove the highlighted row the way the Delete button does. Out-of-range values typed into the level field are not refused with a message. Factor and segment editors should share the same table and number-field behaviour, so keyboard users get predictable results.

The factor editor header declares its table as a plain QTableWidget. The editor has to set row selection, single selection, no edit triggers and a hidden vertical header on it, and has to listen to cellClicked and cellDoubleClicked. The level field in FactorEntryDialog is a QDoubleSpinBox. A spin box clamps a typed value silently, so accept() never sees an out-of-range level and can't report it. The segment editors have the same table setup, with one Select helper in their shared SegmentEditor class. I want one shared RowTable. It is built from column headers plus callbacks for row count and cell text, and it emits rowChosen, rowActivated and deletePressed. With that, Down followed by Delete removes the highlighted row. I also want a NumberField with a FieldsAccepted check, so accept() can refuse a bad frequency or level before CheckEntry runs.

In this header that means swapping the includes and changing the types of m_level, LevelField(), m_table and Table(). The .cpp files then construct RowTable with lambdas that read m_model.table.entries. Delete gets wired to the same handler as the button, and focus goes back to the table afterwards. The tests read cells through text(r, c) instead of item(r, c)->text(). A data-driven test should load three rows into each graph editor, click row 1, press Down, then Delete, and check that row 2 is the one removed.